In real-time mode, holding down an output gain control or an RMS threshold floods the link. These procedures name their target before every value. The real-time queue then keeps every value instead of only the newest one per parameter, as it already does for an equaliser band. The unit falls behind and reaches the final value late.

Held controls of this kind should leave at most one waiting value per parameter, so the last value arrives promptly. Callers that drain the queue also need to know whether sending failed, not only how many frames went.

Today the queue holds two kinds of entries: values, and markers for a change of target (`selectsTarget`). `setTarget` pushes a marker. A new value replaces an older one of the same type and address only by searching backwards until the first marker. A new marker replaces only a marker at the very back. The output gain and RMS table procedures call `setTarget` before each value, so every held change becomes a marker and a value. No value can ever coalesce with its predecessor, and the queue grows with every change. That is the cause of the flood.

I want the target to be part of the value rather than an entry of its own. `setTarget` will just record the current target under the mutex. `send` will stamp it onto the entry it builds, still under the same lock, so a target set from another thread cannot fall between reading it and queuing the value. The target is presumably optional, since values sent before any target is named carry none. Coalescing then matches target, type and address across the whole queue. Two values for one address at different targets stay separate, and a repeated `setTarget(0)` costs nothing.

I could keep the markers and teach the search to look past identical ones. That would still leave a marker per change and fragile ordering rules. Carrying the target per entry is simpler and makes the order of entries irrelevant to where they go.

The sender side changes accordingly. `sendWaitingFrames` calls `sender.setTarget` before any value that has a target, and sends values without one as they are. Since the frame carries a target byte, this probably adds no extra frame, but I'll check that. It will return a small result holding the count sent and whether a send failed. A caller that used to wrap this in `guardedStep` and clear the queue on fault can then react to failure directly. The session-level helpers that toggle real time and send the queue are moving elsewhere, and their callers still need a look.

Several tests follow from this. The existing queue test should drop to four entries: the first carries no target and the last carries target 0 with the newest word. Holding an output gain 100 times should leave exactly one entry, with target 0, type `OneWordType3` and the final coefficient word. Holding an RMS threshold should leave the table's nine parameters once each. The link test now reads `.sent`.